Axis ticks disappear when the scaled axis range sits at the extremes of double precision. A range spanning nearly all doubles, such as -1e308 to 1e308 or the full maximum either way, draws no ticks at all on 2D axes. Neither does a very narrow range like 0 to 4e-307. The 3D axis tick representation behaves the same way. Such ranges are finite and non-empty, so their ticks should be placed proportionally along the axis like any other range, not silently dropped.

Today AddPrim computes the scaled range as SMax - SMin and refuses to draw when it is zero or not finite. It then stores Axis as (_End - _Start) / range, and Place puts each tick at Start + Axis * (iScaled - SMin). Two things break at the edges. For -DoubleMax to DoubleMax the difference overflows to infinity, so the finiteness guard treats a real range as unusable. For a span like 4e-307, dividing an axis length of order 100 by the range overflows the per-unit Axis vector, so every position comes out non-finite and Place rejects it. The 3D DrawShading has the same arithmetic.

My plan is to keep Axis as the plain vector _End - _Start and compute the fraction along the axis at each tick. I use half values: HalfRange = 0.5*SMax - 0.5*SMin, and the fraction is (0.5*iScaled - 0.5*SMin) / HalfRange. The halved difference of two finite doubles can never overflow, and the fraction of an in-range tick stays between 0 and 1. That keeps the multiplication by Axis tame for tiny spans too. Dividing the full difference by the range would not help, because the difference itself is what overflows. The zero and non-finite guard now moves to HalfRange. Equal ends, infinite ends and NaN are still refused, and Place still drops non-finite positions. The end-of-range epsilon test can produce infinity for distant values, but that only makes the comparison false, which is correct.

The fixture currently expects {-DoubleMax, DoubleMax} to draw nothing, so that case leaves the list. A new test should cover both the huge and the tiny spans, with ticks at 1/4, 1/2 and 3/4 landing at 25, 50 and 75 on the axis. The 3D rep gets the same treatment.